A crafted icon library full of images larger than 256 px keeps the caller busy for minutes, because every one of them is decoded in full. Such images are rare in real programs. A file should decode only a bounded number of them and give null pictures for the rest, so hostile input stays cheap.

Right now IconFile::picture checks the remembered images first. It falls back to the remembered own-size original, and otherwise calls decodeEntry on the entry and remembers the result under QSize(). Decoding is only refused beyond kMaxDecodedSide, so each image up to that side is decoded. A library with many 300×300 PNGs pays that cost every time. I'll keep a mutable counter on the IconFile and cap decodes of entries whose entrySize exceeds 256 in either dimension. Past the cap, the original stays a null QImage. Entries of 256 px or less are never limited. I still remember the null original under QSize(), so a refused entry is not reconsidered on the next request. Since picture is const, the counter has to be mutable, like m_made.

I'll add a constant for the cap beside kMaxDecodedSide and document it. The counter goes up each time an oversize entry is first considered, even past the cap or if that decode fails. A test should build a library of more groups than the cap, each a different oversize PNG so none is a picture made before. It should then check that exactly the cap count of extract(i).large results come back non-null.